The finder dialog keeps one protected-folders object for as long as the window is open, and it remembers what it learnt about folders on earlier commands. If the user moves or renames a kept folder while working, later selection, trash, delete or move commands judge protection from stale answers. Each command should look at the folders on disk as they are now.

The dialog's m_protected object caches folder lookups in m_known, so HoldsFolder answers from the first look for as long as the dialog lives. Folders can be moved outside the program between commands, or while a confirmation question is open. When that happens, the select-by-rule, select-all, invert and select-in-folder commands can mark or skip files using the old layout, and so can the removal paths. I don't want to drop the cache, because within one command it saves repeated disk lookups over many entries. So the protection class gets a const ForgetFolders that clears m_known, and the selection, trash, delete-one and move commands call it.

In this file, that means SelectByRule, SelectAllFiles, InvertSelectionWithinGroups and SelectAllInFolderOf. In SelectAllInFolderOf the call goes before the null check, so the cache is also cleared when the command does nothing. The trash, delete-one and move commands, and RemoveEach after its question, need the same call. A test should move a protected folder between two selection commands and check that the second command sees the new place.